Every class that owns a file descriptor (the ICMP echo socket, the Telnet connection, the listener sockets and its wake pipe) closes it by hand with its own destructor and copy deletions. Descriptor ownership should be handled one uniform way, so that leaks and double closes cannot creep in.

EchoSocket stores a raw int, closes it in its destructor and deletes copying so that two objects never close the same descriptor. The Telnet Connection, Listener::Socket and the listener's two-element wake pipe array repeat that boilerplate or track -1 by hand. I want to replace each raw int with the shared platform::UniqueFd owner. Then EchoSocket no longer needs its own destructor or deleted copy members. It becomes move-only through its member, and fd() returns fd_.get(). The constructor still takes ownership of the int it is handed.

Writing a small one-off RAII class for each type would only copy the same pattern again. One owner type keeps the close logic in a single place. Callers that pass fd() to system calls keep working unchanged. A test should check that the descriptor is closed exactly once when an EchoSocket goes out of scope. It should also check that a moved-from instance does not close it.